The GUI test tables have grown cases that add little over their neighbours. In the password and lock tests, several rows repeat what nearby rows already check: a 1000-character paste into the lock prompt, Escape on the change dialog, clicking the change link twice, reopening the settings window after help, and full-width and 1000-character pastes in the character-limit table. Two of these rows also need their own step words in the step runner. The tables should keep one clear case per behaviour so they are easier to read, and the step language should stay small. Similar trimming is wanted in the other test tables.

The step runner in this test reads a list of steps separated by blanks. A button's name presses it, and "passwordChangeLink" clicks the link. "name:text" types with keyClicks and "name=text" inserts straight into a QLineEdit. It also knows three more words. "Esc" sends Qt::Key_Escape to the dialog. "close" closes the dialog. "reopen" closes the settings window itself, flushes deferred deletes, and calls f->app->openSettings(). After every step it flushes DeferredDelete events and fetches the settings window again into w.

"Esc" and "reopen" each exist for a single row, "Esc" and "reopened", and they make the loop harder to follow. The ternary that chooses between dialog() and a cast of w, and the openSettings call after the flush, are there only for reopen. Escape on the dialog and its close box are both expected to leave the password unchanged and show kUnchanged. The "close box" row already checks that outcome. So I will drop the "Esc" row together with its word. I will also drop "reopened", which expects no message and no flags after help and a reopen. With both gone, the close step becomes a plain dialog()->close(), and the header comment shrinks to match.

I could keep the runner general and only delete rows, but then the step words would have no users and would slowly stop matching what the comment describes. I could also fold Esc into close, but the two are not the same thing. Removing the word along with the row keeps the step language equal to what the table actually uses.

The other rows I am dropping are duplicates of a different kind. "pasted 1000" on the lock prompt expects the same result as "wrong case": the stored values stay, no writes happen, kPrompt shows, and the flags are LA. "link once" pins a dialog state after a double click on the link, and that is close to what the other link rows already cover. In characterLimit, the ASCII row keeps the ten-character cut. The emoji and combining-accent rows keep the cases where characters and code units differ. That makes the full-width row and the 1000-character paste row redundant. The same kind of pruning happens in the other test tables, such as the 10000-character alarm text, the midnight clock row, and a few calendar and note rows.

There are a few things to check. The '=' paste form stays in the runner and in the comment, so I need to confirm that some remaining row still uses it. The x1000 helper may lose its last user. If it does, it should go too, so it does not trigger an unused-variable warning. The DeferredDelete flush and the w = f->app->settings() refresh have to stay, because the close step still deletes the dialog.

The tables that remain must still build and pass, with every row's step words understood by the smaller runner. The close-box row must still show kUnchanged and keep "abc" stored. The character-limit rows must still cut at ten characters for ASCII, emoji and combining input.